The test file for tapemill builds the same one-line BASIC loader, CLEAR start−1 : LOAD ""CODE : RANDOMIZE USR start, by hand in more than one place. The only differences are the address and whether the numbers are written plainly or as VAL "...". It also repeats the same polling loop in two places: run the machine until it reaches an address and the game's bytes are in place, within a T-state limit. The duplication makes new tapes and tests error-prone. I want each of these defined once and shared, with test behaviour unchanged.

Right now `fills_high_memory` and `later_load` each put together their BASIC line step by step. They stream `basic::clear`, then a number, then `:`, `basic::load`, `""`, `basic::code`, `:`, `basic::randomize`, `basic::usr`, then a second number. The line is the same in both. One uses `line.val(32767)` and `line.val(32768)`. The other uses `line.number(29999)` and `line.number(30000)`. The CLEAR value is always one below the USR address. The only real parameters are the start address and whether numbers go through `val` or `number`.

I'll pull this into `loads_code_at(start, val)`. It takes the start address and a flag and returns a `Basic`. A small lambda inside picks `line.val` or `line.number` and returns the `Basic&`, so the `<<` chain keeps working after the first number. The CLEAR argument is computed as `start - 1U`. The `U` keeps the arithmetic unsigned, which the `std::uint32_t` parameter accepts. A start of 0 would wrap around, but no tape here uses that, and it isn't worth guarding for. Passing 32768 with `true` and 30000 with `false` should produce exactly the tokens the hand-built lines produce today, so the tape images don't change.

The second duplicate is the polling loop. `run_to_start` loops while `machine.now()` is under 400 seconds' worth of T-states. On each pass it calls `run_for(remaining, start)`. It only counts as started if that call returns true and the memory at `start` matches `game`. Otherwise it steps one T-state with `run_for(1)` so it doesn't stop again on the same breakpoint. The `LaterLoad` test has the same loop with a 200-second limit, `level_2_at` and `level`. The one-T-state step matters because tapemill's loader can run its own code at the game's address before the last block restores the game's bytes. So the first arrival at `start` may not be the real one.

I'll write this once as `run_to_code(machine, start, code, limit)`, returning whether it got there. I'm keeping the limit as an absolute T-state count measured from reset rather than a duration. That matches how both callers compare against `machine.now()` today, and the loop keeps computing the remainder as `limit - machine.now()`. I'll restructure it as a plain while loop that returns true on the first match and false when time runs out. That avoids the separate flag, and the outcome is the same: each iteration either succeeds or steps once. The explanation of why the loop has to keep going moves from `run_to_start`'s comment to the helper's comment, since that's where the reason now sits.

After the change, `run_to_start` keeps its `EXPECT_TRUE` with the report byte from address 23610. The `LaterLoad` test folds its call into `EXPECT_TRUE(run_to_code(...)) << tape << ": level 2 never started"`, which keeps the failure message.

This is a refactor, so there's no new behaviour to test. The existing tests are the check. The high-memory and later-load tapes should build byte-for-byte as before. `run_to_start` should still reach each game within 400 seconds. `LaterLoad` should still reach level 2 on game.tzx, fast.tzx and fast.wav within 200 seconds. If any of those tests starts failing, either the helper's tokens differ from the old hand-built line or the loop's stepping has changed.